On a large program the scan loop spends much of its time reading memory that it barely uses. Queueing the readers of a changed bit walks reader records that are larger than they need to be. Solving a compiled statement that nobody is listening to still fetches the statement object itself, only so the statements window can follow it and the statement can be re-found if its editor remaps the bits. The startup walk over slots also looks up the bit table for every slot. The scan should stop touching this data when it has no need for it, and its behaviour should stay the same.

Today each ScanMap::Reader holds a 32-bit statement index and two bools, and the readers of a changed bit make up most of what queueing that bit reads. I am packing the record into four bytes: 30 bits for the statement and one bit each for back and front. That limits a layout to 2^30 statements, so I am adding kStatementLimit with a static_assert on the size. IndexReaders has to handle an index at or past the limit, and that includes kNone, which can no longer fit in the field. In that case it stores a reader with statement 0 that reads through neither contact. Statement 0 is a real statement, so this only holds up if reading through neither never queues anything. That needs checking in the queueing code, and a test should pin it down.

For the solve loop I am adding SolvedAlone. It is true when the statement is compiled and quiet and nobody hears StatementChanged. In that case SolveQue does not dereference the statement. It follows it by slot instead, through FollowSlot, and loads the statement lazily only when a result falls outside the mapping. This works only if a statement's index in the layout is also its result slot, which the engine probably relies on. It also means Statements::NumberResultSlots has to re-follow a followed statement before its slot is given to another one. If the map is rebuilt while we have no statement pointer, we can't re-find the statement with IndexOf. That should be fine, because a quiet statement that nobody hears shouldn't open an editor, but it still needs a look.

Finally, StartStop asks BitAt(slot) for every slot. I am keeping a count of unheld slots so that Held can answer without touching bitAt_ when every slot is held, which is the usual case after a load. Tests should check that Reader stays four bytes, that readers past the limit queue nothing, that Held agrees with BitAt, and that the window follows the same statement whichever path solves it.